The GUI tests read window and control text through the ANSI calls. They compare that text against GBK-encoded Chinese literals. So they only pass when the system code page for non-Unicode programs is Chinese Simplified. The tests should read and compare Chinese text correctly under any code page, including en_US and zh_TW.

In this grid test, the weekly-note save-failure case captures the message box caption with GetWindowTextA. It also walks the box's Static children with GetWindowTextA and concatenates their text. The result is compared with the expected Chinese strings, which are GBK bytes in the source. Under a non-936 ANSI code page, the A call converts the window's Unicode text into that code page. The bytes no longer match, and characters without a mapping come back as question marks, so the test fails for locale reasons rather than app reasons.

The fix is to read the text as wide and convert it to GBK explicitly, through the shared wide_test helper. Other test files move to the same helper, so I include that header here and swap both reads. GetClassNameA can stay, because class names are ASCII. The buffer sizes stay as they are, so the helper must truncate within the given byte count and keep the result NUL-terminated. The test should still check the caption and the concatenated static text, now under every locale.